The source-choosing code reaches into the commands' shared detail header for LabToUse and for the error types, so the lab source depends on the whole command layer. Picking a lab should stand on its own, and the "no lab is set" failure should still appear unchanged.

Today Source::Lab calls LabToUse, which lives with the lab and sync commands. LabToUse opens the history for reading and takes the station settings, or the defaults when there is no history. It asks history::LabConnection for a connection and throws Failure with kNoLab when that is empty. Otherwise it checks the string with lab::CheckConnectionString. Because of that call, the source file includes history_cli_detail.h, which pulls in every command declaration plus UsageError, Failure and kProgram. I want the source to depend only on the errors. So I pull those error types into a small command_errors header, move kNoLab next to Source in its header, and do the lab lookup inline in Source::Lab.

Inlining is simpler than keeping LabToUse as a shared helper. Source::Lab is probably its only remaining caller, and the lookup is a few lines. The behaviour has to stay the same. A missing history still reads as default settings. An empty connection still throws Failure with the same kNoLab text. A bad string still fails in CheckConnectionString before any LabRecords is made. Source::Lab now uses history::OpenForReading and lab::CheckConnectionString directly, so it needs history/station.h and lab/connection_string.h. The detail header drops the LabToUse declaration, and the commands file drops LabToUse and kNoLab. I should still check whether other callers of LabToUse exist. Tests should pin the kNoLab message when no lab is set and rejection of a malformed connection.